The combine test for two open documents declares a throwaway struct just to list its cases, and it spells one expected pixel as a raw colour literal while every other case uses the named colour constants. This makes the table harder to read than the rest of the test suite, which increasingly groups related expectations into tuples. I want the case table to read as compact rows using the same named colours as the pictures, with no change to what is tested. Tests should stay easy to scan and extend.

Right now CombineReadsTwoOpenDocumentsByPositionAndNamesTheResult defines a local sCase struct with eType, top_left and top_right. It loops over five cases (types 1, 2, 3, 0 and 9), builds a frmImage, calls Combine with sCombination{2, 1, l1, l2, c.eType}, and checks the size, the dirty flag, the displayed bytes of a one-row, two-pixel image, the log and the title. The struct adds nothing beyond naming three fields, and every use has to go through c.

I plan to drop the struct and iterate over a braced list of std::tuple values with a structured binding, so the loop body can use eType, top_left and top_right directly. That matches how this file already compares several values at once with std::tuple, and how the history tests are collapsing paired assertions into single tuple comparisons. The first row needs Bgr spelled explicitly for its computed colour {20, 32, 44} so all tuples share one element type. Every later element is one of the existing constants, so the initializer list deduces cleanly.

For type 1, the top-right pixel is now given as kC, not as the literal {255, 255, 255}. I need to check that kC holds exactly that clamped white. Otherwise the expectation silently changes. The comment about the clamped arithmetic and the behaviour of types 2, 3 and other values stays as it is. The test should still pin the same things: per-type output pixels, a 2×1 work image, the dirty flag, and the "Image N" naming reported after the picture exists. SCOPED_TRACE keeps identifying the failing type.